When a refresh of the lights finishes in a state that needs attention, Glowdeck running in the tray gives no sign of it unless the user looks at the icon. It should send a desktop notification, and clicking it should open Preferences, where the status is now shown first. That notification also has to line up with the application's registered desktop identity, so the desktop can attribute it correctly.

Today runTray builds the AppDelegate, the session service and the signal handling. The desktop file name is hard-coded to "glowdeck". Nothing tells the user about a refresh outcome except the tray icon. I want a notifier that sits on the session bus, reads the delegate's appState, and reacts to AppDelegate::refreshFinished. It should be owned in runTray next to the session, so it lives exactly as long as the tray loop. When the user activates a notification, I hand off to session.ShowPreferences so the window opens the same way the bus verb opens it. If the notification server supplies an activation token, I pass it along under "activation-token" so focus can be granted. If the token is empty, I pass an empty map.

The notification server matches notifications to the desktop entry by its name. So setDesktopFileName should use the GLOWDECK_APP_ID build define instead of a literal, and the build probably needs to define it. When there is no session bus, the notifier probably must stay quiet instead of failing. Tests should pin that a finished refresh needing attention sends exactly one notification, and that activating it opens Preferences with the token.